A failed read is not always reported. When the shell or awk step exits with an error outside a write (a full disk, or a result file that could not be created), the run can treat the missing result as a zero byte and go on. Every run should stop with an error instead. An interrupted run also leaves its temporary result files in the working directory. The date conversion's file is not checked for writability before the device is held, the way the read result file is. The message for a directory that cannot be locked does not tell the user what is needed.

Today `read_value` fails on a nonzero `run_command` status only when `device_write_under_way()` is true. In a plain read, a failed awk or shell step falls through to the parsing. A result file the shell never created, or one cut short by a full disk, then reads as a byte with no digits or a zero. That is the real bug. I'll drop the write condition so any nonzero status stops the run. The removal should go through a function that first `lstat`s the file. If it is absent, the cause is the shell's inability to create it, and I'll say so with "Can not open temporary file". Otherwise I unlink it before `fail`.

The guard against something other than a regular file (a symlink, a directory) lives in both `prepare_temp_file` and `check_temp_file_writable`, each paired with `lock_working_directory`. I'd rather fold lock, `lstat` and the refusal into one `claim_temp_file` that returns whether a regular file is present. Then `prepare_temp_file` unlinks only when something is there, and any unlink error is fatal. I no longer need to excuse ENOENT, because the lock keeps other runs of this tool from racing us. `check_temp_file_writable` takes the file name as a parameter, so the callers in `initialize_fru` and `single_read_write` pass `read_result_file`. `time_analysis` can then check `date_result_file` up front, replacing its private `seconds_file` and the `prepare_temp_file` call. The date command string still writes to `time_tmp`, so `date_result_file` has to name exactly that file. I need to confirm this where it is declared.

For interrupts, `stop_interrupted` should call a new `discard_temp_files` that unlinks both result files. That is correct only if this process holds the directory lock. A run still blocked in `flock` waiting for another one must not delete that run's files. So `locked` moves from a function-local static to namespace scope, where the discard routine can test it. `locked` becomes true only after the lock is actually taken, so an interrupt during the wait leaves nothing removed. The interrupt handler's file needs to include the temp file header.

While I'm here, the three identical lock failures will share one message. It states that the tool must be able to read the working directory, because opening "." read-only is what fails first. It goes through `fail("%s", ...)` so the text is never read as a format string.

Tests should pin down several cases:
- a nonzero status in a plain read fails with "Read FRU data failed at offset" and leaves no result file behind;
- a result file that was never created gives the "Can not open temporary file" error;
- a directory or symlink at either result name is refused;
- the date file is checked before the device is held;
- an interrupt after locking removes both files, while an interrupt during the lock wait leaves the other run's files alone.